Near-match highlighting and the engine's fuzzy query each have their own idea of what "one edit away" means. Highlighting keeps a private copy of the rule, so a change to one side can leave marks that disagree with what actually matched. The rule should live in one place, owned by the engine, with highlighting using it. Separately, errors from ranged evaluation of a query should reach the caller the same way as errors from whole-query evaluation, so that a commit that changes mid-search is retried instead of failing.

Right now the text side carries its own implementation of within_one_edit for u32 strings. It tries every prefix of the word whose length lies between max(1, t−1) and min(len(word), t+1), and accepts a match after one substitution, a swap of neighbours, or one inserted or deleted character. The fuzzy query in the engine has its own check, so two copies of the rule can drift apart. I want a single engine::within_one_edit(term, word, prefix) declared next to kMaxFuzzyExpansions in the query header. The text version becomes a thin call with prefix set to true, and its header comment states that it is the engine's rule. That means the text code includes the engine's query header.

The internal header I'm editing also needs tidying. Matches and the Generation scratch arrays are used by more than evaluation, so I'm moving them into a small matches.h, which this header includes. Generation then keeps a Scratch member from there. engine_threads() and bm25() go out of this header; bm25's definition leaves its source file too. I still need to check where each of them ends up and that every caller still compiles. The column-loading methods are also leaving the search source, so their new home needs a check.

The behavioural change is in RangedEvaluation::run. It returns a Result<Matches> today, and the searcher unwraps it range by range. I'll have it return Matches and let Xapian's exceptions propagate, the same way evaluate() does, up to the caller's with_db. with_db reopens and retries on DatabaseModifiedError and turns any other exception into an error. Wrapping the failure as an error inside run would hide DatabaseModifiedError from that retry. The comment on evaluate() gets rewritten to say this plainly. The loop in top_by_score then shrinks to take((*ranged)->run(lo, hi)). I should confirm that the code calling it really is under with_db.

For tests, within_one_edit needs coverage in both modes: an empty term matches nothing, an adjacent swap matches, a swap of characters that aren't neighbours does not, and an insertion or deletion at the start and at the end both match. In prefix mode, check the length bounds, including the minimum of 1 when the term has one character. A highlighting test should mark exactly the words the fuzzy query matched. If it's practical, a ranged search over a database that gets modified mid-search should retry and succeed.